Several lines in the search controller source run past the line width the rest of the codebase now follows. They include the list of searched fields, the row substring check in `setSearchText`, the "Netto" entry in the detail fields, and the alert calls in `handOff`. The surrounding document and search UI code is being brought to the same width at the same time. I want this file wrapped to match, with no change in behaviour, so formatting checks and side-by-side reading stay consistent across the project.

Today the file builds each record's searchable text by looping over a brace list of keys: title, number, misc1, group, account and accountNumber. It filters `shown_` by taking a `QStringView` slice of `folded_` between `starts_[r]` and `starts_[r + 1]`. It fills the detail pairs, where "Netto" holds an amount only when `tax` is set. In `handOff` it raises an informational alert when no path is stored and a warning when opening or revealing fails. All of this is correct. The only problem is that five statements are wider than the project's current line width. The neighbouring documents controller, the shared message constants and the search rows model are being rewrapped to that width as well, so this file would be the odd one out.

I will let the formatter decide every break instead of choosing them by hand. That way the result matches the other files and a later formatter pass does not churn it again. The brace list breaks after `keys::account`, with the last key aligned under the first. The `QStringView` declaration breaks after the equals sign. The "Netto" pair puts its ternary on the next line. Both `alert` calls wrap their trailing arguments under the first one. I am not shortening names or pulling out temporaries. That would be a real code change, and the goal is layout only.

The edge cases are about meaning, not layout. The key order in the loop must stay the same, because the joined text with `kFieldSeparator` and the offsets in `starts_` depend on it. The slice bounds and the case-sensitive `contains` check must stay exactly as they are. The ternary must still produce an empty `QString` when there is no tax. The alert calls must keep the same style, title, message (including `.arg(path)` on the chosen message) and the single "OK" button.

For verification, the existing search tests should pass unchanged, since results, detail fields and hand-off alerts are unaffected. A formatter check over this file, if the project runs one, should report no further differences. A quick diff that ignores whitespace should show nothing for this file.